The application starts GTK with the toolkit's defaults, so GL gets initialized even though the window draws with cairo and the web view renders in software. GDK loads the GL driver to choose visuals, and WebKit creates a GL context it never uses. That costs memory and start-up time. Startup should avoid GL entirely. The web processes and any programs the app launches must still see the user's unchanged environment, including any GDK_GL the user set. No pointless warning about disabled acceleration should appear.

Right now main calls gtk_init_check with the toolkit's defaults. If that fails, it reports that the display cannot be opened, using DISPLAY from the environment. Nothing stops GDK from probing GL, so the driver gets loaded while visuals are chosen, and WebKit builds a GL context that nothing renders into. The fix is to start GTK with the GDK_GL switch set to "disable". GDK reads that variable only once, during init, so I set it just before gtk_init_check and unset it right after.

Setting it globally for the whole process would leak into the web processes and into the applications the opener starts. That is why I take it back out. If the user already set GDK_GL, I leave it alone both ways and honor their choice. With GL refused, WebKit will probably log a warning saying "Disabled hardware acceleration because GTK failed to initialize GL". In our case that is noise, so I install a warning-level handler for the default domain. It drops only messages with that prefix and passes everything else to g_log_default_handler.

I'll wrap this in a small helper in the anonymous namespace, and main keeps its existing failure path. Edge cases to check:
- Unsetting must happen even when init fails.
- The handler covers only the null domain, so whether WebKit logs under its own domain still needs a look.
- A test should check that GDK_GL is absent after startup when unset before, that it is preserved when preset, and that other warnings still print.